The true-scale sheet is to get a new footer, with a title block and a table of lengths. Its plot will then be drawn by the sheet itself, so it no longer needs the plan drawing's entry point for corners already placed in device units. That entry point should stop being public, leaving DrawPlan as the plan module's only drawing interface.

Today DrawPlacedPlan is declared in the plan header. Its comment there says it draws the same plan from corners already placed in device units, for a drawing whose scale is fixed rather than fitted: the true-scale sheet. DrawPlan fits WorkingCorners into the target and then hands the result to DrawPlacedPlan. The true-scale sheet is being reworked so that it calls DrawSheetPlot from the sheet's own sheet_plot header rather than calling plan::DrawPlacedPlan with a heading and an area line. Once that happens, nothing outside this file needs DrawPlacedPlan, as far as I can tell. I will still search for other callers before I hide it.

I'll drop the declaration from the header and move DrawPlacedPlan into the anonymous namespace beside WriteLabel. It now has to be defined before DrawPlan, so DrawPlan moves below it, past the closing of the anonymous namespace. That way I need no forward declaration. I'll keep a short comment saying the corners are already in device units. The drawing itself doesn't change, so the existing DrawPlan tests should still pass as they are. What needs checking is that the project still builds and links, and that no test or other module still calls DrawPlacedPlan.